The troid scene carries its own copy of the world-loading sequence: cursor changes, hotspots, nav bar, sounds, loops, the intro and the ready flag. It also has its own forward and backward loop cycling. The other scenes need the same behaviour. The troid scene should load its world and cycle loops exactly as it does today, with that logic kept in one shared place so the scenes cannot drift apart.

Right now CTroidScene::LoadHotspots does everything by hand. It sets cursor kind 4, builds the hotspots from kSpots and makes the nav bar. Then it toggles the wait cursor and, only if the engine is ready, loads kSounds and registers kLoops. After that it clears m_bNotReady, redraws, plays the intro and sets kArrowCursor. SwitchLoop steps m_nLoopId backward when m_bCtrl is set and forward otherwise, wrapping between kFirstLoop and kLastLoop. Other scenes would repeat the same steps, so I'm moving both into CScene. LoadWorld takes spans of the spot, sound and loop tables and runs the same sequence. It calls a virtual PlayIntro, and a LoadExtras hook before the sounds, and both default to doing nothing. StepLoopId holds the wrap logic, which reads the base class's m_bCtrl.

With that, troid's LoadHotspots becomes a single call, and its PlayIntro is marked override in the header. Troid no longer needs the NavBarTable and SceneTables includes. MakeNavBar still comes from NavBar.h, and kSpots and friends probably get their types from elsewhere, which I still need to check. The shared version ends with SetCursorKind(1) rather than kArrowCursor, so I need to confirm those are the same value. A test should check that the loop id wraps in both directions at the ends. It should also check that sounds and loops are skipped when the engine isn't ready, and that the intro still plays after the redraw.